Opening a folder that holds many thousands of files in the shell list view is slow. Most of that time goes to putting the items in order. Each time two items are compared, both entries are decoded and their names collated again. Large folders should appear promptly. The order must stay exactly as it is now: folders first, then by the chosen column, then by name in natural order with numbers by value and case ignored. Descending order must keep ties in name order, reversed along with the rest. The header's sort indicator should still show the chosen column and direction.

Today TShellList::Populate builds all its items and adds them. It then calls sortItems, and that calls the items' own comparison for every pair, which goes through ShellFolder::compareIds. For a plain entry, compareIds decodes each ItemIdList payload into a ShellItem. It then collates both names with naturalCollator and, when sorting by type, works out entryTypeName as well. An n log n sort repeats that work for every comparison, so a big folder decodes and collates the same names again and again. That repeated work dominates the time to show the folder.

My fix is to compute the order once, up front, in ShellFolder::sortOrder. It decodes each relative once and builds a QCollatorSortKey for the name. When the column is 2 it also builds the type name and its sort key. It then stable-sorts a vector of indexes. The tie-breaks have to match compareEntries exactly. Directories come first, then size, type or modified time depending on the column. On a collation tie it falls back to the raw string comparison, and last comes the sort key of the text, then the raw name. Anything that is not a single-level entry decodes to nothing. Any pair involving such an item falls back to compareIds, so virtual items keep their existing order. I could have cached keys inside the tree items and kept sortItems. Returning an order from the folder instead keeps the comparison rules in one place and lets the list add items already ordered.

Descending order swaps the arguments rather than reversing the ascending result. With stable_sort that means items that compare equal keep their input order. Equal sizes, though, are not equal overall, because the name breaks the tie, so for descending the name order ends up reversed along with the rest. TShellBrowser needs a forwarding sortOrder that returns the identity order when it has no shell folder. Populate collects pointers to each item's relativeIDList, adds the items in the returned order, and only sets the header's sort indicator, since it no longer calls sortItems. Whether later insertions still sort correctly probably needs a look.

A test should open a folder with mixed-case, numbered names and a subfolder, and check natural ascending order. It should then choose size descending and switch to another folder. That checks that the indicator survives the switch and the new listing follows it. Finally it should confirm that equal sizes come out in reversed name order.